Starting the app from the command line should work for network ports as well as local devices. `--port rfc2217://host:port` or `socket://host:port`, with `--open`, should be taken as given. A network name that lacks its port number should be refused at startup with an error that names it, not fail later at open time.

The parsing test pins, for each row, the arguments, an exit code (-1 when startup goes on), an error text, the port, the baud and whether to open. Today only device paths such as /dev/pts/7 appear there. I want a row where an rfc2217 URL with host and port passes through untouched, and since no `--baud` is given the baud stays 0. I also want a row where `socket://lab-pi` has no port: the parser should stop with exit code 2 and an error text holding that string. Checking this at parse time gives the user a clear message before any window opens. The parser itself probably needs a look to see how it handles a `--port` value like this now.

I also want a number for a real network path. So the drain benchmark gains rfc2217 and socket modes, which push the hex flood through a real ser2net. The benchmark rig holds only a raw pty slave path, not a `Pty` object. That means `Ser2NetServer` needs a constructor that takes a slave path, and the existing constructor should delegate to it. When the rig opens the network name, it must keep its own slave descriptor open, because ser2net may open the device slightly later.